Running a child process from a parent that may have other threads is risky today. After the fork, the child builds its argument array, and building it allocates memory. If another thread held an allocator lock at the moment of the fork, the child can hang before it ever execs. The child must do only fork-safe work between fork and exec. Separately, callers want the result of a run to report the child's process group, so they can refer to it afterwards.

Right now RunChild forks and passes the std::string vector and the workDir string to Exec. In the child, Exec calls setpgid, dups the pipe onto stdout and stderr, and chdirs. It then builds a std::vector<char*> by pushing pointers to each string's c_str() plus a terminating null, and calls execvp. Those push_back calls allocate. In a multithreaded parent, only the forking thread survives in the child, so any lock another thread held inside malloc stays held forever, and the child can deadlock. The workDir.empty() and c_str() calls are harmless, but the vector is not.

The fix is to build the char* array in the parent, before pipe2 and fork, and pass the child only raw pointers: args.data() and workDir.c_str(). Exec then takes char* const* and const char*, and it tests for an empty directory with workDir[0] != '\0'. The strings and the vector belong to the parent's stack frame, so they stay valid in the child's copied address space until execvp. I could use a static buffer or posix_spawn instead, but moving the allocation up is the smallest change and keeps the current setpgid, dup2 and chdir order. I'll add a comment on Exec saying it must not allocate or lock.

ChildResult also gains processGroup. I set it to pid right after the parent's setpgid, alongside started. It stays at its default of 0 when the run returns early. A test should run a child with a working directory and several arguments and confirm both. It should also check that processGroup equals the child's pid. A stress test could fork while other threads allocate, and check that it never hangs.